The Cornell repeatability test doesn't check the second way of tracing eye paths. On CPU devices that is a compute form, which is on by default. We want proof that both eye-path programs give bit-identical accumulation, as the launch-shape toggle already has. Without it a divergence between the two could go unnoticed.

RepeatableToTheBit renders a batch once and keeps it. It then re-renders under variations and compares bits with same_bits. One variation flips renderer->sampleRegeneration to exercise the other launch shape. After that it re-prepares the scene with pipelines that lack float atomics. The renderer now has a second eye-path program, chosen by computeEyePaths, which is on by default for CPU devices. When the flag is set and eyePathComputePipeline exists, the dispatch code uses it in place of the ray-tracing pipeline, but not when it picks the motion pipelines. Nothing in this test compares the two programs, so they could drift apart while it still passes.

I'll add the same kind of toggle right after the launch-shape check. Flip computeEyePaths, run batch(16, 0, true, kBounces), and require the same bits as the first render. I'm relying on one thing I still need to confirm. The compute pipeline is only built in createPipelines when the flag is set at that time. If it was off, flipping the flag probably just falls back to the ray-tracing pipeline. On devices that build the compute form, though, the check really does compare the two programs, and that is the point of it. The comment should say exactly that. The final prepare() call rebuilds the pipelines while the flag is still flipped, so I should check what that leaves the no-float-atomics check testing.